The refused-start tests live in their own test method and check very little: the message box, the button caption and that no frames reached the bus. They never confirm that a failed start leaves the tree, the tiles and the database rows untouched, or that the page rebuilt from the same file looks the same. The commands table already checks all of that for every menu action. Refused starts (no devices, empty or "无" port, missing port, parity "S") should be covered by that same full set of checks, so a failed start that quietly changes state gets caught.

Today startRefused seeds areas only when its devices column is true, opens the rig, calls startStop with the row's port and parity, and then checks three things: the recorded box text, a caption of "开始监控" and zero frames received by the simulator. For rows with devices it also retries with "sim" and expects "监控中". Meanwhile commands_data and commands run every row through a much fuller check: the seen script, the tree text, the tile names, the row changes between two database dumps, the counts or the caption, and a rebuild of the page on the same file. A refused start is just another user action that should leave everything as it was, so it belongs in that table.

I plan to let the target column carry either a tree path or a string of the form "start <port> <parity>". In commands, if target starts with "start ", I call rig.startStop with section 1 as the port and the rest as the parity; otherwise I right-click as before. For the "no port" row the target is "start  N" with two spaces, so section(' ', 1, 1) gives an empty port and section(' ', 2) gives "N". That matches what the old row passed. The expected box text goes into script, the tree stays "same", and tiles are "D1,D2" with no row changes, except for "no devices".

The "no devices" row is the awkward one. commands always calls seedAreas, so I express "no devices" as setup SQL "DELETE FROM Devices". For that to mean the page opens with no devices, the SQL has to run before rig.open(), not after as it does now. So I move the setup SQL ahead of opening. The tiles for that row are then empty. This also moves the dump taken as "before" to after the setup, so rows measure only what the action changed. The existing rows that use the refuse trigger should be unaffected, since a trigger only fires on later writes. The dump probably does not include triggers, but that is worth a glance. The "monitoring" setup still runs after opening, because it needs the page live.

The checks at the end change too. Instead of comparing the caption only for monitoring, I compare it for every row: "监控中" when monitoring, "开始监控" otherwise. This now asserts that an edit command does not start monitoring. For non-monitoring rows I also assert framesReceived is zero, which was the old startRefused guarantee and is a fair claim for any edit made while idle. I keep the counts comparison inside that same branch, with its comment about new tiles counting as offline.

One thing the old test did that the table does not is retrying with good settings right after a refusal. I am folding the refusal cases in for their state checks. I need to decide whether the immediate retry is worth keeping elsewhere, perhaps in monitoringRun, rather than losing it silently. In this method it does not fit the one-action-per-row shape.

The test should then pin down that each refused start shows exactly its box, does not touch the tree, tiles or rows, keeps the idle caption, sends nothing on the bus, and rebuilds into the same page. I still need to run the whole commands table to see whether moving the setup earlier disturbs any existing row.